When building the element table, an element whose left node sits at a section boundary can be assigned to the previous section. This happens because the position read back from the node table's text may round just below the boundary, for example 1.1 + 1.3 showing as 2.4. The element then gets the wrong section properties. Each element should take the section it actually lies in.

Right now BuildElementTable picks an element's section by scanning for the first section where start <= x1 < end. x1 is the element's left node, read back through CellNumber from the node table's text. When a section starts at a sum like 1.1 + 1.3, the computed start is 2.4000000000000004, but the cell reads back as 2.4. That x1 is a rounding below the start, so it passes the test for the section before, and element 3 gets section 2's properties.

An element never crosses a section end, so its midpoint, (x1 + x2) / 2, lies well inside its own section. Testing the midpoint avoids the issue without any tolerance to tune. Adding an epsilon to x1 would instead depend on how large the rounding error is. The error message can still quote x1. A test should build sections 1.1, 1.3 and 5 and check that element 3 starts at 2.4 and carries section 3's values.